The source check wrongly reports translations saved in a DOS code page as UTF-8 when their bytes happen to form valid UTF-8. Examples are Russian in CP866 and Greek in CP737, which decode to arrows or CJK characters. Such texts should no longer be reported. Polish or other text that really was pasted in UTF-8 into a code-page file must still be reported on its line.

Right now the UTF-8 detection counts any valid multi-byte sequence as evidence of UTF-8. The per-file line scan uses its own utf8_sequence_length, and utf8_findings in the language check has a similar loop over decode_utf8. CP866 "том" is \xE2\xAE\xAC, which decodes to a character in an arrows block, so a correctly encoded Russian line gets flagged. My fix is to trust a sequence only when it decodes to a character a UTF-8 translation would plausibly hold: one that some built-in code page can represent, general punctuation U+2000–U+206F, the euro sign, the BOM U+FEFF, or emoji U+1F000–U+1FAFF. Any other decoded sequence counts as foreign bytes. Tightening the byte grammar alone would not help, because those sequences are perfectly well-formed.

I'm putting this in one shared utf8_reading next to the code-page helpers, so both callers read texts the same way and the duplicate decoders go away. The line evidence also starts recording the message id for each UTF-8 line. Tests should cover CP866 "том %u"/"сон" and CP737 "ώρα" producing no findings, and a CP852 file with one line of UTF-8 Polish producing "utf8 3".